Building the event listing in nLogicNode::GetEvents means reaching into each nScriptEvent's arguments and knowing how to encode their types. The event should produce its own listing line, so the format lives in one place and other callers can reuse it. The listing text must stay exactly the same.

Today nLogicNode::GetEvents walks events_ and, for each event, writes the name and an underscore. It then loops over GetNumArgs/GetArg, adding 'd' for Int and Bool, 'f' for Float, 's' for String and 'v' for anything else, and ends with a line feed. That encoding is knowledge about nScriptEvent's arguments, yet it sits in the node. Any other place that wants the same listing would have to copy the switch. I move it onto nScriptEvent as a const method that appends its line to a caller-supplied std::string. GetEvents then becomes a one-line loop.

Appending to a reference rather than returning a string fits GetEvents, which already accumulates into one std::string, and it avoids a temporary per event. The header needs <string> for this. In the body I iterate args_ directly; I still need to check that nArray supports range-based for. An event with no arguments should still give "name_" plus a line feed. A test should pin the exact GetEvents output for events mixing Int, Bool, Float, String and another type, plus one event with no arguments, and the result should match what the node produces today.